Today the ZMODEM link's header search and its escaped-byte reader are each one long function, so they are hard to read and hard to test. Meanwhile the transfers' retry limits, such as how many headers a sender waits through for the receiver's init, are fixed numbers inside the code. They should be settable per transfer through a shared retry policy. The stray global line-speed variable should also go, since the line speed is already passed to each transfer.

Right now `ReadEscaped` reads bytes in two inline loops, and each loop repeats the buffer-or-`ReadByte` expression. After a ZDLE it maps the byte with a switch that also drops XON and XOFF in both parities. `SearchHeader` keeps its garbage limit, its count of five cancels and its pass count as locals in one loop. I'll pull the repeated read into `NextByte`, move the post-ZDLE loop into `ReadAfterZdle`, and make the byte mapping a static `EscapedOf` so it can be tested without a port. The flow-control test `(c & 0x7F)` after a ZDLE covers the same four cases the switch listed, so behaviour shouldn't change. The header search becomes a `Search` struct with one method per state, stepped by a `SearchStep` enum, in place of further nesting.

This header pulls in the policy header and drops `extern nominalLineSpeed`, whose definition goes away with it. Anything that still reads that global probably needs a look. Tests should pin the `EscapedOf` mapping (ZRUB0/ZRUB1, the 0x40 toggle, the frame ends, and bad bytes) and the header search's cancel count and garbage limit.